The player's visible command buttons (开始播放, 暂停, 继续, 快进, 倒退, 停止) do not reflect the player's state. The logic drives the off-screen access-key twins by number instead. Each visible button should be enabled exactly when its command can act, so users see what is available. The desktop's player controls should keep following the same state.

Right now the logic addresses player commands through the access-key twin indices: kStartKey 11, kRepeatKey 13, kPauseKey 16, kContinueKey 17, kForwardKey 18, kRewindKey 19 and kStopKey 20. The additions comment describes those twins as off screen. Enabling or disabling them therefore does nothing the user can see. The visible buttons for the same commands sit at indices 1, 6, 7, 8, 9 and 10. I want the numbers the logic runs by to point at those buttons, and the constant comments to say the buttons are enabled exactly when their command can act. I am keeping the Alt shortcuts in the comments. Whether Alt+S and the others still reach the command through the twins or the visible captions is something I still need to check.

The renamed constants break every caller of the old *Key names, and each call site needs updating. The repeat key has no visible counterpart in this set, so kRepeatKey goes away. Whatever used it still needs a look, to decide whether repeat keeps a separate path.

Tests should fix the enabled state of each button in each state. Pause should be enabled only while playing, and continue only while paused. Stop, forward and rewind should match whether playback can act. The desktop controls should show the same states.